When the operator unkeys through the legacy KIVO companion, the client sends Kenwood's "RX;" and treats the unkey as done once the bytes reach the network. "RX;" has no answer, so the client never learns whether the transmitter actually dropped. If the companion ignores the command, the transmitter can stay keyed while the app shows receive. An unkey should only succeed once the companion itself reports the transmitter unkeyed. It should fail with a clear error if the companion still reports it keyed, says nothing readable, or does not answer in time. The wait should be shorter while the client is closing.

At the moment `transmit(false)` writes `kReceiveCommand`, sets `m_value.isTransmitting` to false and publishes. The header comment describes exactly that: an unkey counts as confirmed once its bytes are handed to the network. The parser already accepts "IF" answers as recognised, but it never reads anything out of them. The companion sends the transmit flag in every information answer and we throw it away. The proof I need is already arriving; it just isn't connected to the unkey.

I want the unkey to ask for an information answer right away, with "RX;IF;" in one write, rather than wait for the next poll, which could be a second off. Then I read the P8 transmit flag, 28 characters in. The hard part is telling which answer belongs to the unkey. A poll batch may have sent "IF;" just before the unkey, and its answer could still report the transmitter keyed. Taking the first IF answer that comes back would therefore be wrong. So I count per connection. `send` adds the number of "IF;" occurrences in each command to a request counter, and `readInformation` increments an answer counter. An unkey registers a pending confirmation for request number `m_informationRequests + 1` and is resolved by the first answer whose count reaches that number. Answers come back in request order on one TCP stream, so this lines up. Both counters reset in `openTransport`, so an unkey never matches across connections.

The confirmation has to be registered before the bytes are sent. The answer can be parsed before the socket reports the write done, and a late registration would miss it. After `send` returns I check a `QPointer` to self. Then I wait with `awaitWithin`, using the new timing fields: `unkeyConfirmation` normally and `closingUnkeyConfirmation` when `isStopping()`, 2000 ms and 1000 ms by default. The constructor has to keep `options.timing` in a member. If the flag says keyed, the unkey throws "KIVO still reports the transmitter keyed." If an answer has no readable '0' or '1' at that position, every waiter it covers fails rather than guesses. `closeSocket` fails any outstanding confirmations with `notConnected`, the same way it already fails pending writes.

Keying stays as it is: "TX;", then mark transmitting and publish. Every readable flag, not only the ones an unkey waits for, now updates `m_value.isTransmitting`. It is also passed to what is probably the base class's `transmitterReported`, so the shared backend can see what the radio says about its own transmitter. The base-class work around owed unkeys and stop-time safety probably relies on that report and needs a look. In the same pass, `sendCW` becomes an override of `queueCW`, following the base class rename. I add a `logCategory` override returning `lcLegacyKivo` so the base's traces land in this client's category.

An edge I'm accepting: an unkey whose answer never arrives ends on the timeout error rather than hanging. A pending confirmation left behind after that timeout is harmless. Whatever answer arrives later resolves it, or `closeSocket` fails it. Commands containing several "IF;" are counted fully, so later request numbers stay aligned.

Tests should pin down these behaviours. An unkey answered with flag 0 succeeds, and one answered with flag 1 throws. An IF answer for a poll request sent before the unkey does not confirm it; only the next answer does. An answer parsed before the write completes still confirms. An unreadable flag fails the unkey. A disconnect fails it with `notConnected`. No answer gives the timeout error, with the shorter limit while stopping. Counters restart on reconnect, and a readable flag updates the snapshot's transmitting state.